Today the file system layer can only read a whole file. Callers that need just a slice, such as a header or a chunk at some offset, must load everything and cut it down, which wastes memory and time on large files. We want a read of a given byte range, starting at an offset and up to a length, on both Windows and POSIX. A short result near end of file is not an error.

The Win32 backend has a whole-file read that opens the path and hands back the full contents. The FileSystem interface now gains an override that reads up to `size` bytes starting at `offset`, and the POSIX side gets one too. On Windows I open the file the same way as the existing read: convert with `toWide`, return `invalidPath()` if that fails, then call `CreateFileW` with shared read access and wrap the handle in `UniqueHandle`. I then move to the offset with `SetFilePointerEx`. I do not ask `ReadFile` for an overlapped offset, because the plain file pointer keeps this close to the existing read loop. POSIX uses `pread` instead, because it has no seek state to manage.

The loop reads in chunks of at most 65536 bytes and caps each request at what is still needed. `ReadFile` can return fewer bytes than asked, so I keep looping until the size is reached or a read returns zero, which means end of file. In that case the caller gets fewer bytes and still a success status. Any failure returns `invalidPath()` or `lastError()` and leaves `bytes` untouched, because I only move the result out at the end. Casting `wanted` to DWORD is fine since it never exceeds the buffer size. A `size` of zero gives an empty result, but the file is still opened first, so a missing path still fails. An offset past the end should probably give an empty result as well. Tests should cover a middle slice, a range that runs past the end, zero size, a missing file, and a range larger than one buffer.